Every test program repeats the same global environment setup: moving HOME and XDG_CONFIG_HOME away from the real home when run by hand, and bringing the allocator and file layer up and down. The copies can drift apart. The repeated setup should live in one shared place.

Right now this test file has its own kfs_env, a gtest Environment. In SetUp, if BRENIX_TEST_HOME is unset, it makes a "home" directory with test_make_dir, points HOME and XDG_CONFIG_HOME (home plus "/config") at it, and then calls kmem_global_init and kfs_global_init. TearDown calls kfs_global_deinit and then kmem_global_deinit. The klog, desktop, klist and main test programs carry nearly the same text, so a fix to any of it has to be made in every copy. I'll move this into test_support: a test_isolate_home helper and a test_base_env class. This file then registers test_base_env directly, because it adds nothing of its own.

The order of setup and teardown must stay the same: isolate the home first, kmem before kfs, and kfs taken down before kmem. Environments that do extra work either subclass test_base_env and call its TearDown after their own cleanup (the desktop one clears the clipboard first), or they call test_isolate_home directly where their setup differs, as klist and main do. test_support.h now needs gtest and test_support.cpp the kfs/kmem headers, and test_support.cpp probably has to link against those libraries, so the build wiring needs checking. The existing tests should pass unchanged. I'd also confirm that a run by hand without BRENIX_TEST_HOME still writes nothing into the real home.